When the print device is set to a named file and that same file is tagged for printing, the job appends to the file while it is still reading it. The output feeds back in as input and the job never ends. Such a job should be refused with a clear message, and the file should be left untouched.

Output to a file or device is also written in many small pieces. Output should go out in larger pieces. Even so, a write failure must still show up while a large file prints, and nothing may be lost when the job ends.

Today `target_is_job_file` resolves the redirect target and each job file with `dos.host_path`, then compares the paths or calls `std::filesystem::equivalent`. That check only protects the redirect path. `open_output_device` opens a named device file for appending, and nothing checks it against the files being printed. A user who names the printed file as the device gets an endless append loop.

I'll move the path comparison into a public `same_file(p, first, second)` and make `target_is_job_file` a thin loop over it. `open_output_device` will record the named file in `s.output_file`, and it stays empty for a real device. The copy loop in the print module can then compare each file against it before opening, show `show_output_is_input` (a beeping box saying "The output file is to be printed!"), and end the job.

The redirect path is different. There the files were already checked before the target was emptied, so `print_into` clears `output_file` to skip a second, wrong refusal. `close_job_handles` clears it as well, so a later job does not inherit a stale name. Checking per file at copy time fits better than checking once at device open, because the tagged set and the cursor file are known there.

`DosPort` now holds writes back, up to 64 KiB. A failed write can therefore surface late, or only when the held bytes are flushed. After the end code, both `print_into` and `run_print` must call `drain_output` before closing, so held bytes are not dropped. The single-sheet pause must flush first, so the previous sheet is out before the next goes in. `detach` replaces zeroing `port.dos`, so a given-up job discards what it held.

Tests: a named device equal to the tagged file leaves that file unchanged, warns, and leaves no handles open. A short write on a small file still raises the not-ready prompt, and afterwards `output_error` is 0. A 200 KiB file to a full device stops the job before the second tagged file, which stays tagged.